The file overview builds each row by reading a whole design file, and that includes copying out its document links, although a row shows only part numbers. The overview should read just the texts it needs. It should still check every other section exactly as opening the file does, so a row shows no values exactly when opening that file would fail.

ReadDocumentsSection checks the "Dokumente" marker, reads the count, and then for each link reads Program and File into the slots. Links beyond DocumentLinkSlots are read and passed over. It returns false on a bad marker, a negative count or a missing dash line, and when it succeeds it sets count to the smaller of n and DocumentLinkSlots. The overview row now asks ReadDesignFile for DesignTexts::PartNumbers only. So this reader needs a way to walk the section without keeping anything. I am adding a keep parameter rather than writing a separate skip routine, because a second routine could drift from this one in what it accepts. With keep false every link takes the pass-over branch, and count and links stay as they were. Every structural check still runs, so a broken section still fails the read.

The caller in ReadDesignFile, and probably the change-log and placed-text readers, need the same treatment and still need a look. The one-argument write path is untouched. A test should build files that each damage one line or end early, for example a bad link count or a missing link separator. It should show that an overview row is empty exactly for those files, while a changed text elsewhere still gives a full row.